In this limited-resource test harness, TIMEOUT_TURN and TIME_LEFT share one 30 ms cap. That cap is too tight for the SWAP2 searches, which are the only ones that run on the clock. A SWAP2 answer finishes within a share of the smaller of the two times, and the time left must still leave room for the balancing search's budget. Under the shared 30 ms cap those searches get almost no time. Each key should have its own, more realistic ceiling.

Right now a single constant, TIME_CAP_MS = 30, serves as the upper bound for both the INFO_TIMEOUT_TURN and INFO_TIME_LEFT entries in LIMITED_KEYS. The other searches stop at NODE_CAP (200 nodes) or DEPTH_CAP, so the clock only matters for SWAP2. A SWAP2 answer ends by a share of the smaller of turn time and time left, so capping both at 30 ms leaves that share very small. The balancing search also needs a budget, and the time left has to cover it. The single shared cap hides the fact that the two values play different roles.

I'll split the cap into two constants: TURN_CAP_MS at 100 and TIME_LEFT_CAP_MS at 1000. That keeps a bounded turn while leaving enough remaining time for the balancing search. I'll also rewrite the comment so it explains why only SWAP2 cares. I'm keeping the lower bounds at INT64_MIN as they are; only the upper bounds move.

Other code probably references TIME_CAP_MS, for example tests or expectations that assume 30 ms, and those need a check and an update. A test should verify that TIMEOUT_TURN is clamped to 100 and TIME_LEFT to 1000, with values below each cap passing through unchanged. It should also check that a SWAP2 search at the capped values still returns an answer.